The About dialog's text is assembled inside the dialog code from the author name, the author contact and a hard-coded "data current as of" line. Changing that wording, or checking it, means editing this function. The full about text should be defined in one place, next to the author details, and shown unchanged.

Right now `aboutTriggered` builds a `QStringList` from four `QStringLiteral`s: "CREATED BY:", `TAVRIN_AUTHOR_NAME`, "DATA CURRENT AS OF MARCH 2006" and `TAVRIN_AUTHOR_CONTACT`. It joins them with `'\n'` and passes the result to an Information `QMessageBox` with an empty title, a single Ok button and plain-text format. The date line is fixed in this function, while the author values come from macros defined somewhere else. So the visible wording is split across two places.

I'll keep all of the wording in a single macro defined alongside the author macros, and pass it straight to `QStringLiteral`. That macro has to expand to a string literal; adjacent literals pasted together will do. It must keep the same four lines, separated by single line feeds with no trailing newline, so the existing comment stays true. The author macros may still be used elsewhere, so I'll check before dropping any of them. A test should check that the dialog's text matches the expected four lines exactly, that the title is empty, that the format is plain text and that the only button is Ok.